Loading a config file can hit undefined behaviour inside toml++ 3.3.0. When certain non-ASCII characters appear outside strings and comments, toml++'s whitespace classification reaches an "unreachable" branch. Examples are é in a bare key, or あ after a value. Instead of a clean parse error, the result is unpredictable. These same characters are fine, and must stay fine, inside quoted strings of every kind and inside comments. Wanted: such text is refused with a clear parse error that names the offending code point, before toml++ is ever asked to parse it.

Today `parse` hands the text straight to `toml::parse` and only turns a failed `parse_result` into a `RawError`. That works for ordinary syntax errors. But toml++ 3.3.0 asks whether a character is white space wherever a token may start, and its generated table has an unreachable branch for three blocks of code points. I take those as U+00A1–U+0499, U+2C5E–U+3057 except U+3000 (which is real whitespace), and U+FB26–U+FEFE. If such a character reaches a token position, we are in undefined behaviour rather than an error path. Outside those ranges, a stray character like ﬖ should still be left to toml++, which reports it normally.

I cannot fix toml++ from here, so I need a pre-scan. It has to find the first such character that is not inside a string or a comment. Refusing these characters everywhere would be simpler, but it would reject legitimate values like `in = "ﶿ"`, and people put accented paths in strings. Outside strings and comments, one of these characters can only be part of a bare key or a syntax error anyway. So refusing it costs nothing that toml++ would have accepted.

The scan is a small state machine with six states: token, comment, basic, multi-line basic, literal and multi-line literal. Triple quotes must be checked before single ones. A backslash in either basic form skips the next byte, so `"\"ﶿ"` stays inside the string. Single-line strings also end at a newline, so a malformed line does not swallow the rest of the file. Comments end at a newline. The subtle case is a multi-line string closing: up to two extra quote characters right after the closing triple still belong to the string, which is how `"""a""あ"""""` parses. After those, we are back in token position, so `"""x"""""﻾` must flag U+FEFE.

Only bytes at or above 0x80 in token position need decoding. I'll use the project's `unicode::decode_at` and advance by the decoded length. An invalid sequence is skipped, not flagged, and toml++ can complain about it in its own way. The message should say "Error while parsing:" and give the code point as at least four uppercase hex digits, cast to `std::uint32_t` for `fmt`. This needs the `unicode.h` include.

Tests should load a config holding these characters in a comment, a basic string, a literal string, multi-line strings with extra closing quotes, and an escaped quote. The values should come back intact. Then check the exact messages for four inputs: é in a bare key (U+00E9), あ after a value (U+3042), and ﻾ after a multi-line string (U+FEFE). The fourth, ﬖ, sits just outside the ranges and should still get toml++'s own "expected a comment or whitespace" error.